Late-bound calls into Qt objects quietly truncate a number that is too large for a narrow whole-number parameter instead of failing. They also cannot handle optional by-reference parameters declared as pointers to a value. Out-of-range numbers should raise an overflow error, as the language does elsewhere, and pointer-to-value parameters should accept a plain value.

The header documents the error numbers that late binding raises: 91 when there is no object, 438 when the member is missing, 450 when the argument count is wrong, and 13 when an argument cannot take the parameter's type. Nothing covers a number that fits the general integer type but not a narrower parameter. The conversion probably just narrows it, so a large value turns into garbage when it reaches a 32-bit int. I want conversion into any whole-number parameter narrower than 64 bits to check the range and raise 6, the usual overflow code. Reusing 13 would wrongly suggest the type itself is incompatible.

Optional by-reference parameters show up in Qt signatures as pointers to a value. Today parameterType strips only references, so conversion aims at a pointer type and fails. Instead it should report the pointed-to value type, and the call site will need to pass a pointer to the converted value. That part is in the implementation and still needs checking. Tests should cover exact int and short limits on both sides, a value just past each limit raising 6, a 64-bit parameter accepting a large value, and a pointer parameter receiving a plain number.